The accessibility test client can list a window's client object and press a child by name, but it cannot show what a screen reader actually follows as focus moves: which part get_accFocus names, and the EVENT_OBJECT_FOCUS events the window raises on its client object as keyboard focus moves between its parts. Now that the tree can report a focused part and raise focus events, we need a way to watch both from outside the process. The watch should run for a given number of milliseconds, or end sooner if the window closes, so that manual and scripted checks can confirm focus is announced correctly.

Today the client finds the window by title or class, optionally waits for it, gets the client object with AccessibleObjectFromWindow, and then either prints the object and its children or, with --press, calls the default action on a named child. It has no way to observe focus. On the server side, get_accFocus now answers from the tree's current part instead of only telling whether the window itself holds the keyboard focus. AccessibleChange::kFocus now maps to EVENT_OBJECT_FOCUS, and parts can carry the focusable and focused states. None of this can be seen from outside the process unless the client can listen.

I'll add a --listen MS mode that replaces the listing. It first prints what get_accFocus names, since that is the first thing a screen reader asks. It hooks EVENT_OBJECT_FOCUS before that, and then prints each event until the time runs out or IsWindow fails. I'll use the same output style the client already uses: a word, the child id, and the quoted name. When get_accFocus returns no VT_I4 child, the S_FALSE and VT_EMPTY case the server gives when the window lacks focus, I print "focus none".

For the hook I'll use SetWinEventHook with WINEVENT_OUTOFCONTEXT. Its filter is the target window's process id, taken from GetWindowThreadProcessId. Out of context needs no injected DLL and delivers callbacks on this thread through its message queue. That is the same position a real screen reader is in, and it's why the wait loop has to pump messages: PeekMessage and DispatchMessage, then MsgWaitForMultipleObjects with a 50 ms timeout so the deadline and IsWindow are checked regularly. A plain Sleep would never deliver the callbacks. The callback gets no context pointer, so the target HWND goes in a file-scope variable, and the callback drops anything not on that window's OBJID_CLIENT. Other windows in the same process, or other objects, would otherwise add noise. For each event that is kept, AccessibleObjectFromEvent gives the object and child to name. If it fails, because the part is already gone, I skip the event quietly rather than fail the run.

Edge cases. The tick arithmetic uses unsigned subtraction, so a GetTickCount wraparound does not break the deadline. If the window closes mid-listen, IsWindow ends the loop and I still unhook. I don't treat a failed get_accFocus specially, because it leaves the variant VT_EMPTY and so prints as none. For the event name I call get_accName on the object from the event, not on our client, because the event's object is what a reader would ask. Listen always returns 0; the existing exit codes 3 and 4 still cover a missing window or client object, because the listen check comes after those.

Parse takes the new flag the same way as --wait, with strtoul. The usage text and the header comment need the new form and its output lines. A value of 0 means no listening, so the listing runs as before. If both --press and --listen are given, listen wins, because it returns before the listing and the press. The usage text marks them as alternatives.

On tests: the in-process tests already cover get_accFocus, accSelect with SELFLAG_TAKEFOCUS, and the focus event raised at the part's place. What's worth checking with this tool is the out-of-process path. The initial line should name the focused part, for example child 1, "Install Driver & Utility", when the window is active. Moving focus should produce an "event focus" line with the new part's child id and name. And the run should end when the window is destroyed, without waiting out MS.